The report preview window misbehaves on small screens. On a 1366 × 768 notebook it can spill past the usable area, and its toolbar, which puts text beside every icon, pushes "Fechar" behind the overflow arrow. Exporting always starts in the user's home folder, not in the installation's PDF folder. The window also forgets where and how big the user left it, so every new preview, including after a restart, opens in the default spot. The preview should fit the screen it opens on, keep "&Fechar" visible, start exports in the PDF folder (creating it if missing), and reopen where it was left.

Today the preview's constructor sizes itself from the primary screen's available size, 4/5 of the width and 9/10 of the height. It never positions the window, so nothing guarantees the frame sits inside the available geometry. The toolbar uses Qt::ToolButtonTextBesideIcon for every action, which makes it wider than a small screen can hold, and that is why "Fechar" ends up under ». The export folder is hard-coded to QDir::homePath(), and no geometry is saved anywhere.

My plan has three parts. First, the folder comes from SessaoSistema().PastaPdf, so it follows the installation and not the user. Second, geometry memory goes through the project's shared helpers in common/ui/MemoriaJanela.h, RestauraGeometria and GuardaGeometria, keyed by a fixed window name under PastaSistema. I don't want a one-off QSettings here. Both calls sit in try/catch, because a settings file that can't be read or written should never block a report. Saving happens in an override of done(), so Esc, Fechar and accept all pass through it. When nothing is restored, I build a rectangle from availableGeometry() and centre it, instead of a bare resize(). Third, the toolbar becomes icon-only, with names in the tooltips. Only the few actions people look for by name keep their text, and "Fechar" is one of them.

The toolbar and the close action need object names, barraPrevia and acaoFechar, so tests can find them. The PDF folder may not exist, and the file dialog must still open pointing at it. I think the export path is where it should be created, but that part still needs a look. Restored geometry could come from a screen that is no longer attached, and the restore helper probably needs to clamp it.

The test points PastaSistema and PastaPdf at a temporary dir, and a scope guard puts the session back afterwards. It then shows a preview and checks three things. The frame must fit inside the screen's available geometry, and the Fechar button's widget must be visible. Ctrl+S must open a QFileDialog on the PDF subfolder. After setGeometry and Esc, a fresh preview built in the same session must open with exactly the geometry left behind.